The parameter panel tests check only structure: which control each parameter gets, item order, and bounds after rebinding. Nothing checks how a panel with one control of each kind (combo, rotary, power toggle, radio group) actually looks in the editor. So a regression in the drawing goes unnoticed. One example is the rounded shape behind the rotary's knob no longer matching the colour of its value box. I want a test that renders such a panel against the editor's real background and look-and-feel. It should save pictures for review when asked and check that the rotary's shape stays in the value box's colour.

The existing ParamPanel test builds panels and inspects getItems() and bounds, but never paints anything. The controls take their colours from the default look-and-feel. Without the project's look-and-feel installed, a render would show stock colours and prove nothing. I plan to install a ZylLookAndFeel as default for the test. The panel and parameters go in an inner scope, so every control is destroyed before I reset the default to nullptr and before the look-and-feel itself goes away. I set each parameter to a non-default value with kCauseState, so the picture shows a meaningful state without looking like user edits. I also mark the combo as wheel-assigned so that indicator appears in the picture.

To match what a user sees, I wrap the panel in the shared striped backdrop with its margin. I render at the panel's width plus two margins and its preferred height plus two margins. I reuse the helper that writes the normal and triple-size PNGs only when a snapshot folder is configured, so ordinary runs write nothing. I'm not comparing against a stored golden image, because font and antialiasing differences across machines would make it brittle. Saved pictures are for a person to review. The automated check stays narrow.

For that check I put a spacer first, so the rotary is item 2. I take its position inside the panel, shift it by the backdrop margin, and sample the pixel at (78, 8) from that origin. It should be within a tolerance of 8 of the ComboBox background colour, which is where the knob's rounded shape should join the value box. The tolerance allows for antialiasing at the edge. If the control's layout changes, this offset will probably need revisiting.